When a hazard-source box or a scenario value is refused, the message says only "超出允许范围！", so the analyst has no idea what range is allowed. The pipe diameter is not checked at all, yet the generated rupture rows copy it into the hole size, which the scenario editor limits. The result is that the save accepts a diameter the editor then rejects. The editor also refuses a frequency of 1 on the packaged-explosives exposure row, which holds 1 by design. Every save, editor and step check should apply the same bounds, and each refusal should name the allowed range.

Today each check carries its own inline comparison. sourceBoxBreach has a switch over pressure, temperature, inventory, flow and count. The scenario editor repeats its own tests: `>= 0 && < 1` for the frequency, `<= largestHoleSize` for the hole size, and `>= 0` plus a single parse for release values. breachMessage can only append " 必须大于0！" or " 超出允许范围！" to the caption. Because the bounds live in conditions rather than data, no message can say what the range is, and the places drift apart. Box 0, the diameter, is not in the bounded set at all. The frequency rule ignores the exposure row of component "9".

I want the bounds as values: low and high ends, each marked included or not, with a contains test that a NaN never passes. The header then holds one table, and the save, the editor and the calculation steps' stored-data check all read it. sourceBoxBound maps a box to its bound, and the flow box gets the strict-low bound when the category requires a flow. sourceBoxBreach just asks contains. The count is still rounded to even first. Inventory, flow and count still answer NotPositive for a value of 0 or less, so their existing " 必须大于0！" refusal stays. Every other failure now goes through rangeRefusal.

The refusal text needs care. The caption usually ends in a full-width "：", which has to be stripped before the range is added. boundText writes "low～high" when both ends are included. With no upper end it writes "不小于"/"大于" plus the low. Otherwise it uses the 不小于/大于 … 且 不超过/小于 form. Whole-number ends are printed without decimals. A fractional end like absolute zero is printed as its shortest single text, so it reads -273.15 and not a long double expansion. The 1e15 guard keeps huge values out of integer formatting.

For frequencies, the value is stored and later read as a single. A double just under 1 can round up to 1.0f, so I check both the double and its float cast against the bound. The bound depends on the component id, so scenarioBoundsRefusal now takes the componentId, and its callers need updating. Release values use releaseValueBound together with singleOf on the double, rather than parsing the text again.

Generated rows are the other gap. A large unit count can push a generated frequency out of its bound. The store should therefore roll back in that case and report the largest acceptable count. largestUnitCountWithinFrequencyBound finds that count by bisection between 0 and largestUnitCount + 1. This assumes generated frequencies grow with the count, which is probably true but worth confirming in generateScenarios. unitCountRefusal turns the result into "1～limit". If not even one unit fits, it falls back to the plain refusal, because a range from 1 to 0 would be nonsense. The stored-data check also gains hole-size and release-value row checks that reuse the same bounds.

Tests should pin down the following. First, the exact refusal strings: the colon is stripped, and the temperature refusal shows "大于-273.15且不超过…". Second, the frequency rules: 1 is accepted for component "9" and refused for any other component, and a frequency that rounds to 1 as a single is refused. Third, a diameter above largestHoleSize is refused on save. Fourth, NotPositive still applies for a zero count or a zero required flow. Fifth, the bisection returns the boundary count, and 0 when even one unit is too many.